When a song is looked up by artist, a near title (for example "Angels" for "Angel") found on one of the artist's albums is taken at once. If a later album by the same artist has the title exactly, that exact match is never reached and the song gets the wrong album. An exact title on an album as close to the song as the first should win over a near one. A near title on the song's own named album should still win, and the other albums should not be fetched for that song.

Today `FindTracks` finds the closest title among the tracks whose length fits the song, and falls back to a misfit. A match with a difference above 0 is delivered straight away, and the song leaves the queue. Only misfits are held back in `held_`. `DeliverHeld` then hands all of them out at the end and clears the map. So the order of albums decides the result. When a near title comes first among the artist's albums, it hides an exact one further on.

I want a near title that fits the length to be held rather than delivered, together with the rank of its album. It stays held until every album of that rank has been tried. If a later album of the same rank has the title exactly, the exact match goes through the usual path and wins. The first near title found is the one kept. It replaces a held misfit but never another near title. I skip this when a `tracksCallback` is set, and for waiting songs, which already accept only exact matches. Because `HeldMatch` now serves both cases, it gets a `fits` flag and a `rank`, and `AlbumRank` has to move above it in the header.

Release happens in two places. In `ProcessAlbums`, at the start of each rank group, `DeliverHeld` takes a `before` rank and delivers only the near titles held from smaller ranks. It removes those songs from the queue and leaves the rest of the map alone. If the queue is then empty, the loop stops and no more albums are fetched. Called with the default of -1, it behaves as before: it delivers everything left and clears the map. In `FindTracks`, a song that holds a fitting near title from a higher rank skips albums of a lower rank, so it cannot be beaten from further away. I reuse the held map instead of adding a separate pending queue, because the end-of-search delivery already exists.

The test loads two albums by one artist, "Angels" on First and "Angel" on Second. A plain query for "Angel" should get Second, with two `GetAlbumDetails` calls. With First named as the song's own album, the near title there should win, with only one fetch. Each case should produce exactly one found result.